Links in a memo are lost when it is saved as RTF. A fragment that is an anchor with a target comes out as plain formatted text, so the next time the memo opens, or when it is pasted into a word processor, the link is gone and only its words remain. Hyperlinks should survive a write and a read. The target should be kept exactly, including targets that point to a place inside the document (those starting with "#") and targets that contain quotes or backslashes.

Right now the writer goes through each block's fragments and emits RunProps for the fragment's style followed by its escaped text. It never looks at isAnchor or anchorHref, so links are simply dropped. RTF has no plain link attribute. The usual form is a HYPERLINK field whose last result holds the link's text, and the reader is being taught to read a field's result as an anchor. So the writer should produce that same shape.

A link usually covers several fragments, because bold or colour changes inside it split it into runs. One field per fragment would break the link into pieces. So I keep track, per paragraph, of the href currently open. When a fragment's href differs from it, I close the open field's three groups with "}}}" and open a new field if the new href is non-empty. I also close any field still open at the end of the block, before the \par, so a field never spans paragraphs. Each run keeps its own RunProps inside the result group. I set up the opening part of the field and leave the result group open for the runs.

An href that starts with "#" becomes a \l switch with the "#" removed, which is the form the reader's HyperlinkTarget expects. The target is quoted, and a backslash goes before any quote or backslash inside it. After that the whole instruction goes through Escaped, so braces and non-ASCII characters follow the usual rules. Tests should write and read back a link with mixed formatting, an internal "#place" link, a target containing quotes and backslashes, and two different links side by side in one paragraph.